Deep or concurrently edited outlines go wrong. A document chain as deep as the Requirements table is long can overflow the stack when the outline is loaded, compared, destroyed or its subtree deleted. A new document's body can land on another row that has the same topic and hash. When two users move documents on stale outlines, a document can end up below itself, and moving or deleting a document, or moving onto a target, that another user has already deleted goes unnoticed. Each of these should be handled cleanly, with a clear message and a refreshed outline.

Today DocumentNode has a defaulted equality and the implicit copy and destructor, so comparing or destroying a node walks its children recursively, one stack frame per level. loadOutline attaches each round's documents through a recursive std::function, and deleteSubDocuments is described as working depth first. The outline has no depth limit, since documents above level 2 can hang under other documents without end, so a long chain uses as many frames as it has links. I want every walk over the tree to keep its own work list. The destructor moves children into a pending vector and empties each node before it dies, so no destructor calls another. Equality compares pairs of nodes taken off a stack. Copying would need the same care, and nothing seems to need copies, so I delete copy construction and assignment, keep the moves noexcept, and add a constructor taking a record and its children so the brace-style construction in loadOutline still works.

Finding the new row again goes wrong for a different reason. insertDocument returns nothing, and GetDocumentID looks the row up by topic and hash through findDocumentId. A row in another project with the same topic and hash matches that search too. The server already knows the generated RequirementID, so insertDocument returns it, with 0 when the server reports none, and GetDocumentID keeps its error for that case instead of searching.

moveDocument updates one row without checking anything. If another user has meanwhile moved the target under the dragged document, the move creates a cycle that no outline shows. Refusing such drops in the navigator is not enough, because the navigator shows the state at load time. So the check belongs inside one transaction: read and lock the document's row, then the new parent and each of its ancestors as they are now, and make the move only when the document is none of them. The result is reported as a MoveResult: Moved, DocumentGone, TargetGone or BelowItself. A target that hangs in no outline counts as gone. Any error rolls the transaction back.

The drag-drop handler in TVeltrana then branches on the result. Every case other than Moved shows a message and refreshes through one helper, which also clears the document panel when the document itself is gone. Delete1Click should check that the document still exists before deleting. deleteSubDocuments gets the same no-recursion treatment: it reads the subtree level by level, then deletes the deepest level first, with batches of ids per statement. Factoring the id list out of documentsUnder lets both use it.

Tests should cover these points. A new row whose topic and hash match a document of another project must still receive its own body, with both body storage modes. A chain of stale moves must come back BelowItself and leave the rows unchanged. A document or target deleted elsewhere must give its message and a refreshed tree. A very deep chain must load, compare, be destroyed and be deleted without overflowing the stack.